The spreadsheet-conventions CSV import test checks each imported field with its own assertion. When an import goes wrong, that produces a long scatter of separate failures, and the expectations are spread over eight statements. I want the checks gathered so that one failure shows all the actual values next to all the expected ones. The test must still cover the same fields and the same expected values, including the blank missing rows.

Right now SpreadsheetConventionsImport asserts that the import is ok. It then runs eight separate EXPECT_EQ calls on the imported TitleDocument: RemoteNo, CameraNo, and titles from the Aux, Position, Camera and Trace categories. Two of those calls expect an empty QString, because Position 3 and Trace 1 are rows the CSV never supplies. If parsing shifts by a row or a quote is handled wrongly, gtest reports each mismatch on its own. That makes the overall pattern harder to read than a single side-by-side comparison. The same consolidation is probably worth doing in the other tests that run many field-by-field checks, such as the panel start values.

My plan is to gather the eight actual values into one QStringList and compare it with a QStringList of the expected values in the same order. I will keep the ASSERT_TRUE on imported.ok(), because indexing into a failed import makes no sense. The per-assertion message "a missing row is blank" cannot stay attached to one element, so I will move it into a comment above the check, saying that the last two are missing rows and are blank. Order is the edge case here: every expected entry must line up with its actual entry, including the escaped "Q" with its quotes and "GATE, N" with its embedded comma. The test still pins down the same eight values, now as one comparison.